The scheduling passes that refresh and recalculate task occurrences depend on the window's hooks. They disable the pass buttons and ask whether the window is minimised. Because of this, every caller, including benchmarks and tests, has to build a hooks object. The passes should be pure table logic, and the UI should handle its own button state.

Right now RecalculateAll takes a WindowHooks reference only to call SetPassButtonsEnabled(false) before its loop and SetPassButtonsEnabled(true) after it. RefreshDueTasks does the same and also asks hooks.IsMinimized() when a ticked task falls due. That puts UI concerns into schedule code and forces this benchmark to create a NullWindowHooks and include store/ports.h just to call RecalculateAll. I want RecalculateAll to take only the table and the time. RefreshDueTasks should take the minimised state as a plain bool, which the caller reads once beforehand. Passing a bool is simpler than keeping a narrowed hooks interface, and the loop only needs that one fact.

The button toggling moves into Form1::RefreshAndFill and RecalculateAndFill, around each call. The header comment should say the caller switches the pass buttons. The pass tests drop RecordingHooks and pass minimised directly. They should still pin down that a restore is requested only for a ticked task that rolls over while minimised. Here, the benchmark loses the hooks variable and the include.